When another window of the program is open as an application-modal window, such as a dialog or an alert, starting a screen region selection does not work. The selection panels on each screen get no mouse input, so the user cannot drag out a region. Selection should work on every screen even while such a modal window is open.

Today ScreenSelectionPanel sets a title and a translucent background and holds a ScreenSelectionView, but it sets no modality. So when any application-modal window of the program is open, the window system treats each panel as blocked by it and sends the panel no mouse events. The selection then never starts. The fix I have in mind is to make each panel modal itself. A modal window shown after the existing one is not blocked by it. Qt::WindowModal is the choice, not ApplicationModal. A panel has no parent, so window modality blocks nothing, not even the panels on the other screens. ApplicationModal would probably make the last panel shown block the earlier ones. I'll explain this in a comment in the constructor, since the reason is not obvious.

The test has to go through the window system. A synthetic event sent straight to the widget would skip the modal blocking and pass anyway. So it shows an ApplicationModal QWidget, starts a selection, and waits for the panel under each point (onLeft, onRight) to be exposed. It then presses, moves by 40,30 and releases on the panel's QWindow, and runs the scheduler. It expects exactly one result, with a value. It clears results on each pass and flushes deferred deletes so the next pass starts clean.